The segment intersection tests are heavier and more scattered than they need to be. One test sweeps hundreds of random arc and line pairs from fixed seeds against 1000-chord polylines. It needs its own helper machinery, and its failures are hard to read. Line-against-line cases sit in a separate test with hand-written assertions. I want the intersection behaviour of arcs and straight pieces pinned by explicit, readable cases in one table, with exact expected points and counts for inclusive and exclusive queries. The suite should stay lean and easy to extend, without random generation.

Right now intersection coverage is split three ways. There is the table-driven ArcSegIntersection test for tangencies, shared ends and near misses. There is AgreesWithSamplingAgainstLinesAndArcs, which uses Piece, sampledCrossings, randomXform, randomArc, randomLine and checkPair to compare against sampled polylines for seeds 42, 7 and 5. And there is LineSegIntersection, which handles tees, chained ends, parallels and infinite lines with its own EXPECTs. The sampling test only accepts crossings whose sine is at least 0.25 and that lie 1e-2 or more from the ends. It matches them within 1e-3 and then asserts that a minimum number were checked. That tells me little about any particular case, and the helpers are long. A failure prints a pasteable expression, but the expectations themselves are loose.

I'm choosing to fold everything into the existing table instead of reworking the sampler. Each row already holds a hit generator, the inclusive count, the exclusive count, an expected point, a tolerance and a count of hits near that point. That is exactly what the line cases need. I'll rename the test SegmentIntersection and update its comment, since it now covers crossings of straight pieces as well as arcs.

The catch is the meet lambda. Its first parameter is typed as zc2SegmentArc, so a line can't be on the left. I'll make that parameter auto. Hits is a std::function taking the exclusive flag, so rows built from arc-line, arc-arc and line-line calls still share one type, and the lambda captures both pieces by value.

The line rows follow the old assertions, but each one now gets an exact expected point. For the tee I use seg(0,0,4,4) against seg(3,1,2,2), in both orders: one hit at (2,2) inclusive and none exclusive. The chained case, with seg(4,4,8,0) in both orders, gives (4,4) inclusive only. The parallel seg(1,0,5,4) and the collinear overlapping seg(1,1,6,6) both give nothing either way. The infinite line through (100,-97) and (101,-98) lies on x+y=3, so it meets the segment at (1.5,1.5): one hit, exclusive too, because only the segment's range counts. The infinite line through the origin towards (-1,1) hits the segment's start, so it counts inclusive only.

I'll also add a clean crossing that the sampler used to supply. It is an infinite line through the centre of the full unit circle at 0.5 radians. It should give two hits in both modes, because a full circle has no ends, and one of them should sit within 1e-12 of (cos 0.5, sin 0.5).

Dropping the sampler leaves std::setprecision and std::mt19937 unused, so the iomanip and random includes go. I still need to check whether limits, functional and sstream remain in use; Hits needs functional. LineSegRange goes too. It covers inRange with a tolerance along the slant, closestPoint, distToPoint and validPoint within length times 1e-14. I still need to confirm whether those cases are worth keeping elsewhere before I delete them. Arc crossings under stretching maps were only partly covered by sampling. The table still has mapped arcs such as linear(3,0,0,1)*unit, but it has no broad stretched sweep, and I accept that trade. The table loop and the final line-direction check stay as they are. Every new row has to match its stated inclusive, exclusive and near counts exactly.